Source formatting across the project is inconsistent. Some short functions sprawl over several lines, while other statements run far past a sensible width. I want one uniform style applied everywhere, including this benchmark program, so that reviews show real changes rather than layout noise.

This benchmark file has two kinds of drift. `dataDir()` takes four lines just to return `dataDirectory(programDirectory())`. The `appTime` declaration in `main`, which measures how long `QApplication` takes to set up, sits on one line that is wider than the rest of the code. The other sources have the same problem in both directions. There are one-line option lambdas that are very long, and there are wrapped expressions that would fit on one line. The cause is hand formatting with no shared rule, so I'll reformat every file to a single width and let short function bodies collapse onto one line.

I'll run the formatter across the whole tree in one pass rather than fixing only the worst lines by hand, because a partial fix would start drifting again. Nothing here should change behaviour. The timing still starts before `QApplication` is built, and the printed message text stays the same. To check, I'll rebuild, confirm the benchmark still prints its set-up time and runs, and confirm that running the formatter again produces no changes.